Test and source headers sit in a jumble. Test helpers are scattered between the top level and a "capture" folder, and call-handling, backup-queue and station code live side by side. The include paths should show which area each header belongs to, so a reader can tell a test double from production code at a glance.

This test file pulls its helpers from two places. ConLocale, DirectorioPrueba, OdbcDePrueba and SesionSqlite are included with bare names. LineaPrueba, PuertoFalso, TelefonoPrestado and VentanaFalsa come from "capture/", and that folder also holds GestorPendientes, which is production code for the pending-record backup. So "capture" mixes fakes with real logic, and the bare names hide what is a helper. I'm grouping by role. Test doubles and fixtures go under "prueba/". Pending and backup code such as GestorPendientes, ColaPendientes, Bitacora and DiarioRecepcion goes under "resguardo/". Call handling goes under "llamadas/". Station pieces go under "estacion/". I'm not just renaming "capture" in place, because that would keep fakes and production code in one tree.

ConexionCompartida, Telefono and captura/FalloTransitorio keep their paths. Every other test and source that includes a moved header has to be updated together, or the build breaks. The include directories in the build setup probably need a look too. Include blocks get re-sorted alphabetically. No behaviour changes, so the existing tests compiling and passing is the check.